The Korst and Brevane variants hard-code their root bitmap IDs as bare hex literals. The same number, 0x1060, is Korst's select-gauge root and Brevane's Annunciator-T root. This is easy to misread or mistype. Bitmap IDs should be named and defined in one shared place that each variant refers to.

Right now the Korst struct sets select_gauge_root_bitmap to 0x1060 and annunciator_t_root_bitmap to 0x1055 as raw int32_t literals. Brevane uses 0x1100 and 0x1060 in the same way. The numbers carry no meaning where they sit, and nothing stops two variants from pointing at the same or a wrong bitmap by accident. The 0x1060 overlap is the kind of thing that goes unnoticed. I want one layout-level header of named bitmap constants. Each variant then refers to something like bitmap::korst_select_root instead of repeating a number. Moving the literals into one place makes them easy to audit and reuse.

Both variant headers change together, and each needs to include the new layout header. The named constants must keep exactly the current values. Otherwise gauge rendering quietly picks up different art. The constexpr int32_t type stays the same, so existing users of these members should not need edits. A compile-time check, or a test asserting that each variant's two root members still equal the old numbers, would pin that down.